Saving a CSV import mapping under a name that already exists does not work when the book lives on a server database, because the save uses SQLite-only syntax. Saving again under an existing name should replace every field of the stored mapping and leave a single entry under that name, on SQLite and on the server engine alike.

Today saveCsvMapping writes with "INSERT OR REPLACE INTO csv_mappings", which only SQLite understands. The other engine the book code is gaining support for probably rejects it, so a second save under the same name fails there. The same pattern appears in the book_info highest-id bookkeeping and in imported_lines, and those need the same fix. I considered branching on the engine, but both SQLite and the server engine accept "INSERT ... ON CONFLICT (name) DO UPDATE SET col = excluded.col". That gives one statement for both, and it updates the row in place instead of deleting and reinserting it.

Rather than hand-writing the SET clause, I build it from the existing columns string. I split it on ", " and drop the first entry, which is the name. This relies on name being the first column and the conflict target, so it probably carries a unique constraint. A test should save a mapping, save a changed copy under the same name, and check that exactly one name is listed and that every changed field comes back when loaded.